The nonlinear GR multigrid solve must give bit-identical psi and xi fields whatever decides how coarse levels are laid out across processes. A coarse level can be held whole by every process, or spread over the processes the way the solved level is. In the full-approximation restriction, the right-hand side and solution are then completed in two different ways: by a sum over all processes, or by an exchange with the ghost holders. Today no test compares the two layouts, so a drift in summation order would go unnoticed. I want a test that pins this down at level 5.

The large-amplitude helper, solve_large_amplitude, sets up level 5 with modes in rho and the vector potential, solves, and leaves psi and xi in gr_pot. It has no say over how the coarse levels are distributed. Whatever poisson_commons.mg_replicate_max_grids holds after setup decides which coarse levels are replicated. Elsewhere, the full-approximation restriction is gaining a paired reverse exchange. On a replicated level it does one MPI_Allreduce over both columns, relying on there being one contributor per row. On a spread level it sends ghost rows of both columns to their owners and adds them in process order, column by column. These two paths should give the same bits, and a test should hold them to it.

I'll give solve_large_amplitude an optional replicate_max that defaults to -1. A value of -1 means "leave the setting alone", so existing callers keep their behaviour. A non-negative value is written into mg_replicate_max_grids after setup, because setup probably resets it. The new test runs the solve twice: first with 512, which should probably keep every coarse level at this size replicated, then with 0, which spreads all of them. After each run it gathers psi and xi with gather_pot.

I'll compare exactly, not within a tolerance. Two summation paths that differ only by rounding are the very regression I want to catch. The test counts the cells that differ and expects zero, naming the failing column in the message. It first asserts that the sizes match, so the indexing stays in bounds. With a single process both layouts may collapse to the same path, so the test is only meaningful under MPI with several ranks. The comment states the intent, and the test passes trivially otherwise.